The procedural boulder decor reads poorly on the map. The rocks are small and so pale that they wash out against light ground, and they are easy to mistake for something else. Boulders should be somewhat bigger and darker so they stand out clearly as obstacles in every variant. This is part of a wider pass on sprite legibility.

Boulders stamps `1 + variant * 2` irregular seven-point polygons into a kDecorSize relief. The first rock sits at 16,16 with size `10 - variant * 2`, and the others take a random size between 3 and 5.5. Each is coloured by mixing two light greys (150,146,138 and 200,198,190) through an Fbm noise. The rocks are small and close to the ground tones, so they lack contrast. I keep the shape, placement and profile logic as they are and only adjust the numbers. The main rock becomes `12 - variant * 2.5`, the secondary range becomes 3.5 to 6, and both palette ends drop to 120,116,108 and 176,172,162. That darkens the rocks while leaving enough spread for the noise texture to show.

Because the main rock now starts at 12, variants 0 to 3 grow even though it shrinks by 2.5 per variant. Variant 0 goes from 10 to 12, and a variant-2 main rock from 6 to 7. The stamp radius is `size + 1`, so I need to check that the largest rock centred at 16 still fits the tile. This goes together with other readability tweaks, such as darker wrecks and bigger ruin debris. A test should pin that output stays deterministic for a given seed and variant, and that no pixels clip at the tile edge.